The test host cannot act like a host that closes the plugin editor from inside its automation callback while a knob drag is in progress. That re-entrant close can destroy the window under the plugin's own mouse handler. I want the Wine editor tests to cover it: no crash, no leftover window, class or capture, and the editor reopens and works afterwards.

Right now the recording host callback in RecordedCalls only appends a string per opcode and ignores the AEffect pointer. That means no test can reproduce a host that calls back into the plugin during automation. Some hosts really do close the editor at that point. When they do, effEditClose runs while the editor's WM_MOUSEMOVE handler is still on the stack, mid-drag. I add a static switch, closeEditorOnAutomate, which defaults to false so every existing test keeps its behaviour. When it is set, the audioMasterAutomate branch dispatches effEditClose on the effect it was given. It guards against a null effect. The call is made after the string is written to the stream but before it is recorded, so the recorded sequence still shows begin and then automate.

The new Wine test sets the switch before the drag and clears it right after the SendMessageW. It then checks that the window is gone, that the host has no children and that GetCapture is null. It also posts a stray WM_LBUTTONUP and runs idle, and confirms the frame class is unregistered. Last, it reopens the editor and runs a normal drag to show state was fully reset. If the plugin doesn't tolerate the re-entrant close yet, the plugin side probably still needs fixing.